The MML compiler's messages are too thin and sometimes misleading. A UTF‑8 character inside a block produces one "unknown command" warning per byte. A `[` inside an open block, or a `]` with no block open, passes without a word, even though the first leaves a voice out of step. Digits in a comment before a block silently join its track number, and the error points at the `[`. Odd raw lengths and gates longer than their note go unreported. The compiler should explain these cases clearly, warn about song-wide problems, and let callers learn the full error and warning counts, including hidden ones.

Right now `compile_line` handles a byte of class `kOther` inside a block by flushing and reporting "unknown command X is ignored" for that single byte. A multi-byte UTF‑8 character therefore produces several warnings that print `byte 0x..`, which helps nobody. `kClose` is ignored outside a block. `open_block` never checks `s.in_block`, so a second `[` quietly replaces the open block, and that block never gets its `kSyncEvent`. When the track number is out of range, the error points at the `[` column. But outside blocks the number is made of every digit since the last `]`, so a stray digit in a comment is the real cause. `emit_note` also ignores dots when `%` is in effect, accepts a raw length of 0, and never notices a gate longer than the note's ticks.

I want each of these to get a precise message. That adds a fair amount of message-building code, so I'm moving the text-heavy helpers into a second source file: `describe_byte`, `warn_cut`, `report_full_track`, `other_byte` and the new warnings. `LineState` and the `report` template then have to live in a private shared header both files include, and the `<type_traits>` include goes with them. `LineState` gains a few fields: the line text, `closed_column`, `dot_column`, `raw_column`, `overlap_warned`, and some pending-unknown state.

An unknown ASCII letter is not reported on the spot. I remember it together with its column and the number as it stood, and close it out in `end_unknown_command` once I know what follows. That can be a note, `R`, a parameter letter, a `]`, a nested `[`, another unknown byte or the end of the line. Digits after the unknown letter fall into the following command's number, and the message needs to say that. `quiet_length` stops the same length being reported twice. Doing this in one place at each command boundary is simpler than trying to look ahead while scanning bytes.

Non-ASCII bytes get their own path. `utf8_length` accepts only well-formed sequences, and the second-byte bounds rule out overlong forms, surrogates and code points past U+10FFFF. A valid character is reported once as "unknown character", and the loop index skips its remaining bytes. An invalid or truncated sequence falls back to the per-byte message. Outside blocks a full-width `］` (U+FF3D) or U+FF3F only sets a clue for the song-level checks. For a bad track number outside a block, `first_digit_since_block` looks for digits after `closed_column`. If non-digits stand between those digits and the `[`, the error moves to the first digit and explains that comment digits join the number. Inside a block, the nested-`[` case keeps the `[` column.

Other pieces need to follow. `close_block` now warns about a lone `]` and records `closed_column`. `open_block` records `clues_.last_block` for valid tracks. The gate-overlap warning fires once per block and only for finite, nonzero ticks. `finish` runs `check_song` only when `errors_ == 0`, because a song that won't be written shouldn't be judged. `compile` gets an optional out-parameter for counts, filled from `error_count()` and the new `warning_count()`. The default keeps existing callers compiling.

Tests should pin down several cases. `[é]` gives one warning naming the character, and a lone 0xFF byte gives the byte message. An unknown letter followed by digits gives one message, with no extra length warning on the next note. Nested `[` and stray `]` warn at the right columns. Comment digits such as `x12 y[` put the error on the `1`, while `12[` still points at the `[`. Raw length 0 and raw with dots warn. The overlap warning appears once per block. Song checks don't run when there are errors, and the counts include diagnostics past `kMaxShown`.